The main window's state is spread over two separate flags, full screen and maximised, which can contradict each other. Every caller has to work out the combination for itself, and restoring, minimising and resizing can leave the flags stale. The window should instead have one well-defined layout (normal, maximised or full screen), and presentation should follow that layout.

Right now PresentLayerToWindow sends the main window to PresentCentred when gScreenGeometry.fullScreen or gScreenGeometry.maximised is set. PresentCentred then works out "maximised but not full screen" to force bilinear scaling. ComputeFullScreenOutputSize, NormalWindowedMode and CmdSetSystemSettings each repeat the same pair test. Because both flags can be true at once, each site has to rule out the overlap by hand. Other code, such as ApplyMinimize, clears the maximised flag directly, so the flags can drift apart.

I'm replacing these tests with the single gScreenGeometry.mode.layout. Centring applies to any layout other than kNormal. Bilinear is forced only for kMaximised. Full screen still uses bilinear only when a scale mode is set and cpuScaleFilter is 1, as before. A single enum makes the both-flags state impossible to express. That is better than keeping the flags and adding yet another combined check. The existing present test should now set the layout from its fullScreen and maximised cases, and it should still pin down the scaler choice and the centring offsets.